Every frame of the cached animated background composites a full-size picture of the four waves' still bodies over the glow, even though those bodies never change. This costs time and holds an extra image for something that could be drawn once. The still parts should be drawn only when the cached base is rebuilt. The live waves should still be drawn only where their surfaces move. The result must look the same within a level, and the seam between each wave's live part and its still body must not show a gap or a double-blended row. Uncached drawing must look exactly as it does now.

With a cache, drawAnimatedBackgroundLayers works out each wave's stillTop: the ceiling of a pixel below backgroundWaveDeepest, at the context's physical pixel scale. It lazily renders the four bodies from stillTop down into cache->waveBodies at that scale. Every frame it then draws that image over the glow, clipped to the first body, and draws each wave live only inside a band that ends at its stillTop. The gradient inside the bodies is fixed, so the picture is correct. But the drawImageTransformed covers most of the lower half of the layer on every frame, and that is the cost I want to remove.

The cheaper home for these pixels is the still base image, which the caller already keeps and redraws only when the size or scale changes. So I give drawAnimatedBackgroundBase a withWaveBodies flag. After the gradient it fills each wave's body rectangle with that wave's gradient, built by buildBackgroundWave at time 0; the gradient doesn't depend on time. The flag defaults to false, so callers that draw without a cache get exactly the base they get today. The cache struct loses waveBodies, and the layers function no longer draws any picture of bodies.

The one visible difference is order. The bodies now sit under the glow instead of over it. Where the glow and a body overlap, the blend differs, but both are faint, so I expect a level at most. The waves still go down in order i from 0 to 3, so among themselves they stack the same way. I'll record this in the header comment and at the caller.

The seam matters most. The base's body top and the live band's bottom have to be the same number, or a row gets blended twice or not at all. They are now computed in two different Graphics contexts, so I move the rounding into one helper, waveBodyTop, that reads the scale from whichever context it is given. The caller probably draws both the base and the half layer under the same halfTransform, so both should report the same physical scale and land on the same pixel row. That needs checking at the caller. The jmax guard against a zero scale stays.

The caller has to change with this. It passes true. It must also rebuild backgroundBaseImage whenever the scale changes, since the body tops are snapped to pixels at that scale. The other file already redraws the base on a scale change, and it now also moves the flat panel insides into the base and draws the panel sheens in the half layer. Since the base now depends on the overlay layout, the overlay has to be renewed before the base is redrawn. The header comment for AnimatedBackgroundCache needs to describe the new split.

A test should compare cached against uncached drawing at a few scales, including fractional ones, and expect agreement within one level per channel. It should also pin down the seam row: for each wave, the row at waveBodyTop and the row just above it should match an uncached render, with no gap and no doubled blend. It should check that the base with the flag off is unchanged from today's base.